At the program's end the clean-up removes our test files without a word. With many files this takes a while and cannot be interrupted. The user should see how many files go and from where, and see the progress. A signal should be able to stop the clean-up and leave the remaining files. The files a run kept should also be visible, and tests need a way to control the free space the cycles read.

The session's CleanUp now just returns folders_.CleanUp() and takes nothing, so callers have no hook into a long removal. TestFolders::CleanUp is getting a CleanUpWatch that sees the progress and can stop it. I give the session's CleanUp that parameter too and pass it through. It defaults to an empty watch, so existing callers compile and behave as before. The terminal runner can then hand in its line printer, which returns false once a new signal arrives. The window's Unload gets the same treatment.

The cycle loop now keeps KeptFiles and reads free space through a swappable SpaceReader, which it uses for the reserve check. The session should expose Kept() so the terminal's per-second line and the window can show those files. It should also offer SetSpaceReader so tests can fake the free space, probably to force or prevent a ReserveRefusal. Both are thin forwards to cycles_, with no state of their own in the session.